Under the thread sanitizer, fetch and quit deadlines sized for release builds fire on slow but healthy work. Instrumented builds should get deadlines long enough to finish normal reads and orderly shut-downs. The deadlines should still catch a truly stalled server or a stuck thread.

The test BoundedFetchTakesOnlyWholeAnswersInTimeAndWithinTheCap gives every non-trickle case a hard-coded 10000 ms deadline, and that happens to equal NetworkStatus::fetchDeadlineMs. Reading a whole megabyte under the thread sanitizer can take longer than that, so the test probably fails for the wrong reason. QuitWatchdog's defaultGraceMs of 10000 has the same trouble during shut-down. I'm raising both to 60000 when __SANITIZE_THREAD__ is defined and keeping 10000 otherwise. Release builds should stay as they are, so I'd rather not lengthen the deadlines across the board.

The test shouldn't keep its own copy of the number. It should use NetworkStatus::fetchDeadlineMs, so it follows the program's real deadline in every build. The trickle case stays at 1500 ms, because the test wants that case to time out. With it, the test still checks that a stalled answer is cut off, while the other cases prove that whole answers within the 1 MB cap arrive on an instrumented build.